When the user presses Print, the settings the dialog panels remember are written to the preference files immediately, one write per control. As a result, a job that fails to print still changes the user's saved settings, and the same file is rewritten many times during a single print. Remembered settings should be saved only after the job has actually printed. Each file should be written once per print. A file that cannot be written should produce a warning naming the file and the cause. It must never turn a printed job into a failure.

Today CFPreferencesSynchronize looks up the domain and calls domain->synchronize at once. It stores the notice or error in LastError and returns the result. The panels call it for each control they remember, so every press of Print goes to disk several times, and these writes happen before SubmitJob decides whether anything printed. I want a process-wide batch. While it is open, synchronize writes nothing: it records the domain in a set and answers whether the write could happen. That answer comes from a new PreferencesDomain::writable, which checks the folder's existence and W_OK access. Callers that refuse early on an unwritable folder keep behaving as before, and the set naturally collapses repeated domains into one write.

A scoped object fits the dialog. PrintDialogWindow::print opens it before pressPrint. After SubmitJob returns kPrinted, it hands the batch to RememberSettings, which commits. If the object is destroyed without a commit, every remembered domain is discarded, so an unprinted job changes nothing. Commit synchronizes each domain. It collects one error line per failing file and discards that domain's pending changes, so a failed write does not linger and resurface on a later print. It then resets the batch, so the destructor finds nothing left to discard. Batches do not nest; a single static Batch keeps this simple. Domains are cached in the static map, so holding raw pointers is fine. I am also passing the anyUser flag as the new shared argument to the domain constructor so shared files are read carefully.

Tests should pin down several things. Nothing is written while the batch is open. Destruction without commit leaves the files untouched and the values unchanged on reread. Commit writes each file once and reports each unwritable file. A missing folder with a nonzero folderMode counts as writable.